Calendar import loses or misreads data in several ways. Re-importing our own export into an empty document drops equal records, such as two identical to-dos, as "already present". A TZID with a Windows zone name like "Eastern Standard Time" is not recognised, so times shift without any warning. An unknown zone also passes silently. A NUL byte cuts off the rest of the file. One huge line can stall the parser. Import should bring back every record, map Windows zone names, and report unknown zones. It should skip stray NULs and leave out overlong lines, naming them in the report.

Four separate faults sit in the import path. `ImportText` copies the input into a `std::string` and hands `c_str()` to `icalparser_parse_string`. libical stops at the first NUL, so everything after it is lost. `zoneOf` looks up a TZID only in the calendar's VTIMEZONE and then through `icaltimezone_get_builtin_timezone`. A Windows name such as "W. Europe Standard Time" finds nothing and quietly becomes local time. `DuplicateIndex::Seen` inserts the key as it checks, so the second of two equal records in the same file counts as already present.

For duplicates, I want the index to mean "held before this import started". `Seen` becomes a const `Held` that only looks the key up, and the importer's `m_present` becomes const. Two equal to-dos then both come back. Two equal appointments at the same time still collide through `AppointmentOverlapIndex`. That is correct, and the test should pin it: importing an export with two tasks and two "Stand-up" appointments yields 2 tasks, 1 appointment, and one skipped entry reading "overlaps an appointment". A second import of the same text counts all 4 as already present and adds nothing.

For zones, I split out `tzidOf` and a `zoneNamed` that tries the calendar first. Next it tries `icaltimezone_get_builtin_timezone_from_tzid`, then the builtin lookup by plain name. Last it tries `QTimeZone::windowsIdToDefaultIanaId`, which is simpler than keeping my own Windows table. If nothing matches, the time stays local, but the name should go into a new `notes` list on the report. `ExchangeReport::Lines` has to print those notes. A set of names gathered once per calendar, by walking every property's TZID, keeps the note to one per zone even when both a DTSTART and a DUE use it. I pass the name through `ToUtf8` before it goes into the note. The tests should also cover Berlin's spring gap and autumn overlap: 02:30 on the skipped day should land at 03:30, and on the repeated day it stays 02:30, with the 30-minute duration kept. How `LocalTime` resolves those instants still needs a look when I touch it.

For the bytes, a small preparation step before parsing drops NULs, as the vCard reader already does. It also removes any logical line longer than a limit, which I'll call `calendarlines::kLongestLine`. A folded line is measured after unfolding, so splitting it into 70-character pieces must not slip past. The importer then adds "line N: longer than 64 KB, left out" to `skipped`, with N being the physical line where the logical line starts. The rest of the component must still parse, so the to-do keeps its summary "Plan".

The boundary needs care. A line of exactly `kLongestLine` characters, counted probably without its CR LF, is kept. One more character is left out. The data rows should cover both cases, and the NUL row should check that "Lun\0ch" reads as "Lunch" with nothing skipped.

For the test file, I add a `calendarOf` helper that wraps lines in a minimal VCALENDAR with CR LF endings. With the three header lines and BEGIN/UID in front, the awkward line is line 6. Each awkward-bytes case asserts the import did not fail, the counts, and the exact `skipped` vector, and each zone case the exact `notes` vector, so any extra message shows up.